The value-reading tests have become longer than what they check. There are two separate tables run by two loops over one shared row type, rows that cover the same case twice, and an include that nothing uses. There are also a few command-line assertions that repeat what neighbouring checks already establish. I want the test file trimmed to one compact table that still pins down every distinct acceptance and refusal: hexadecimal numbers, frequencies, the overflow limits and the exact error texts. Its command-line checks should stay focused on refusals and reported failures. A smaller suite is easier to read and to keep in step with the messages.

Today the ReadWholeOrRefused test declares a file-level Row struct with text, an optional value and an error. It fills two arrays from it. The numbers table is run through ReadWholeNumber with radix 16, then comes a one-off check that "abc" in radix 10 gives "not a decimal number". The frequencies table is run through ReadFrequencyText, clearing a shared error string on each pass. Several rows overlap: "1F" and " 0x1f " both test the same hex value, "abc" in radix 16 adds little over "FFFFFFFF", "12t" repeats a plain suffix case, "4294.967296" repeats the too-large refusal that "25000000" already gives, and "12.5" sits beside "0.0005" as another unitless MHz case. The include of the configure-multiple header serves nothing in this file.

I plan to fold both tables into one local anonymous struct array, kRows, with a frequency flag. The loop then chooses ReadFrequencyText or ReadWholeNumber(row.text, 16, …) in a single EXPECT_EQ and compares the error string. That drops Row, drops the second loop and lets each row declare a fresh error string, so the manual clear goes away. I considered keeping two tables and only pruning rows. But the two functions share the same contract, an optional value plus an error message, so one table with a selector reads better and keeps the failure output (the streamed row.text) the same. I also rename notFrequency to noFrequency. The rows I keep still cover each edge: leading and trailing spaces with a 0x prefix, the "i" suffix reading "101i" as 5, the exact 32-bit maximum and one past it with "larger than 32 bits", a non-hex letter, doubled spaces before kHz, a case-insensitive HZ, sub-MHz scaling of "0.0005" to 500, the 4294.967295 MHz upper bound, the unknown GHz unit and "finer than 1 Hz".

The radix-10 "not a decimal number" check leaves this file. The register editor test elsewhere already asserts the exact label text "Cannot read \"abc\": not a decimal number", so that message probably stays covered through the editor path. Still, I should check that ReadWholeNumber's decimal refusal is not left without a direct unit test anywhere I care about.

The Cli helper reads the pipe through a 4096-byte buffer with fread. I will replace that with a plain fgetc loop that appends each character. It is simpler and has no fixed buffer size, and the output sizes here are small. The comment also needs fixing, since the function returns the exit status and fills *output, and it should say so.

In CommandLineStoresAsMeantOrRefuses I drop the "clki=4.294967MHz" success line. That case sits among refusals, and the table already covers the frequency upper bound. I also drop the trailing HasSubstr for the "OK" line in the configure run. What matters there is exit status 1 and the specific "Error … CLKI 25.000 MHz cannot be stored" report. Whether some other test still confirms that a successful target is reported as OK alongside failures is worth a look before I let it go.

After the edit the test should still pin the exact message strings: tooLarge and noFrequency verbatim, "larger than 32 bits", "not a hexadecimal number" and "finer than 1 Hz". It should pin the exact values, including 0xFFFFFFFF at both boundaries, and the refusal exit status with its error text on the command line. Each row must still stream its text on failure, so a broken case stays easy to find.